The end-to-end window tests can only run the program under openbox. We also need to check its behaviour under another window manager, fluxbox, whose default keys take Ctrl+F1 to Ctrl+F12. Two things stand in the way. The test's idea of which window sits above which comes from the root's raw stacking order, and under a manager that order holds frames rather than client windows. Also, a manager started for a test reads the user's real settings, so what a test sees depends on whoever runs it. Tests need a manager that starts from its defaults and a client-level stacking order.

Today `Openbox` is a fixed class. Its constructor clears `_NET_CLIENT_LIST` so a previous manager's list does not count, then starts `openbox --sm-disable`. It waits up to 10000 ms for `managerRuns()` and then for a probe window to come up managed, and the destructor terminates the process. To add fluxbox I turn this into a general `WindowManager` that takes a program and its arguments. `Openbox` and `Fluxbox` become thin subclasses, and the new constructor is protected so tests still ask for a named manager. The startup wait is not really openbox-specific, because any manager may let an early window through. So I keep that logic and reword its comment to be general.

The manager's settings are the next problem. Both openbox and fluxbox read their configuration from under HOME. I give the process its own `QTemporaryDir` as HOME: I copy the system environment and override that one variable. Because the temporary dir lives in the `Process` struct, it lasts as long as the process and is removed after the destructor has terminated it. Copying the whole environment keeps DISPLAY and PATH intact. Only the home changes.

For stacking, `stackingOrder()` queries the root's children. Under a reparenting manager those children are frame windows, so a client id like the one `findWindows` returns will probably not appear in that list. `stackIndex` would then return -1 for both windows. I add `clientStackingOrder()` for this. It reads `_NET_CLIENT_LIST_STACKING` while a manager runs and falls back to `stackingOrder()` when none does, so the unmanaged tests behave as before. I ask for up to 1024 longs of type WINDOW. If the reply is missing or has another type, I return an empty list rather than guessing. Reading the property is simpler than walking up parent windows to match clients to frames, and EWMH already defines this list as bottom to top.

The tests that need this are the ones that check a recording's stop windows (Form4, the compression dialog, the progress window) each stand above an always-on-top frame while shown. Those now use `clientStackingOrder()`. They should run under both managers, and the fluxbox run has to pin down that hotkeys colliding with its workspace keys are reported, not silently lost. Existing openbox tests should pass unchanged through the `Openbox` subclass.